Reading a cell that has no value currently folds the first 16 bytes of its text for every cell, even for repeated texts. Folding should happen only once per distinct text, where the sort keys are built, and not in the per-cell read path.

Right now `TextCell` fills `high` and `low` with `FoldedBytes(text, 0)` and `FoldedBytes(text, 8)`, so every text cell pays for folding its prefix. The distinct-cells table then copies `high` and `low` straight into its `KeyedText` keys. It also compares cells by group, high, low and rest, and since rest already carries the text, the folded words add nothing to equality. The folding is only needed for the key, and the key is built once per distinct cell. So I move the folding out of `ReadCell` into a free function `FoldedPrefix`, declared in the header, that returns the two words as a pair. A small `KeyOf` helper in the distinct-cells code uses the cell's own high and low when it has a value and calls `FoldedPrefix(cell.rest)` when it does not.

Text cells now carry 0 in both high and low. I update the comment on `high` to say it holds 0 without a value and move the ordering guarantee onto `FoldedPrefix`: two texts without a 0 byte whose prefixes differ order as their prefixes do. I keep folding inside the function rather than caching it on the cell, because the cell stays a plain view. Any other reader of `high` or `low` on text cells still needs a look. Tests should check that `ReadCell` gives zeros for text cells, that `FoldedPrefix` folds A–Z and pads with 0 past the end of the text, and that sort order stays the same for texts that share or differ in their first 16 bytes.